Saving the received or dialed call list, or the last dialed numbers, currently writes to the settings store once for every individual value. Each save should result in a single store write for the whole list, so saving is cheaper and the list is persisted together.

CQspCallLists::SaveCallList and QspSaveLastDialedNumbers both loop over entries and set several settings per entry. The comment I'm leaving states the goal: one store write for the list, not one per value. Routing every set through a new bulk API would touch each call site. Instead I'll open a scoped batch object, CQspSettingsBatch, at the top of both functions. Its lifetime then covers every write in the body, and the flush happens once when it goes out of scope, early returns included.

I still need to check how the batch behaves when nested. SaveMenuLists probably calls SaveCallList for both lists, and an inner batch should not flush on its own. Reads inside the batch, such as the QspGetSettingInt for the maximum, must still return current values. A test should count store writes during one save, expect exactly one, and check that the values read back afterward match what was saved.